The spin edit and the other labelled edits each carry a set of flat forwarding accessors for their caption label (caption, position, margin, transparency, always-enabled, font). Those accessors only exist so the streaming registry can publish the label properties. I want that duplication removed from the control classes. The published "LabelCaption", "LabelMargin" and related properties must keep their names and defaults, and must keep reading and writing the edit's caption label.

Today PublishLabel<T> registers LabelCaption, LabelPosition, LabelMargin, LabelTransparent, LabelAlwaysEnabled and LabelFont through member pointers such as &T::LabelCaption and &T::SetLabelCaption. That forces every T published this way to declare a matching getter/setter pair. In TAdvSpinEdit each pair is a one-line forward to label_, the TEditLabelLink, which the class already exposes through EditLabel(). I'm dropping the wrappers from TAdvSpinEdit. Other edits that go through PublishLabel probably carry the same wrappers, which still needs a look. Then the registration has to reach the label itself. The class props builder seems to accept callables as well as member pointers, so I pass small lambdas that go through e->EditLabel(). One alternative is a helper base class with the forwards. That would still leave the same boilerplate on every control, so I won't go that way.

The property names, the LABEL_POSITIONS enum table and the defaults (lpLeftTop, 4, false, false) stay exactly as they are, so stored forms are unaffected. Version keeps its member-pointer binding. LabelFont stays read-only access to the label's TFont. One thing to check is that the registry's lambda overloads deduce the setter argument types (const AnsiString&, TLabelPosition, int, bool) the same way the member-pointer overloads did. A test should register the classes, look up TAdvSpinEdit, set LabelCaption and LabelMargin through the registry, and confirm that EditLabel() reflects the new values and that GetStr reads the caption back.